When a LandXML file is not well-formed XML, the reader's fault message and line number should not depend on which XML library the build uses. Windows builds parse with the system's XmlLite, other builds with pugixml. Today only one kind of breakage is checked: a mismatched end tag. Other common breakages need the same treatment: an unquoted attribute, a file cut off mid-document, a tag that breaks off, a bare "<" in text, a prolog with no element, and an empty file. Each should give one fault on the right line, with one Chinese message.

Right now the only broken-XML case is one row in the table inside EveryFaultIsAnsweredWithItsLine. It turns "</Line>" into "</Lien>" and expects "XML 格式不对：结束标签与开始标签不配。" on the line where "</Lien>" is found. That table is built to find a fault's line by searching for a marker string. That suits one typo in an otherwise intact document. It cannot express an empty file, or a prolog alone, where no marker sits on the line the fault belongs to.

The real need is that pugixml and XmlLite report errors differently. They differ in status codes, and probably in which line they blame for truncation or a missing root. So each parser's errors have to be mapped onto a small shared set of messages: mismatched tags, bad attribute, incomplete tag, no element. The line each backend reports may also need adjusting so that both agree. That mapping lives in the reader's parsing code, which still needs a look for both backends. Wherever one parser reports a different status or line from the other, I'll make it match.

For testing, I'll move the broken-XML row out of the marker table into its own test, BrokenXmlIsAnsweredWithItsLine. Each case carries an explicit expected line number. For edits to the sample document, I take it from lineOf on the original text. For hand-built snippets on top of a short head, I give it directly. The cases and expectations are these:
- a mismatched end tag gives the tag-mismatch message;
- "rot=cw" without quotes gives "属性写得不对";
- "<Units>\n<Metric/>\n" with no closing tags is pinned to line 4, the line of the last text, also as a tag mismatch;
- "<Units <Metric/>" and "1 < 2" inside text both give "这里的标签不完整" on line 3;
- a lone prolog gives "文件里没有元素" on line 2;
- an empty string gives the same message on line 1.

Each case checks that no route is produced, that exactly one fault comes back, and that its full text is "第 N 行：" followed by the message. SCOPED_TRACE names the case so a failure shows which one broke. Running the same test on both platforms is what pins the agreement.